On Windows, deleting the folder that `--watch` is watching is not always noticed. Removing the folder does not reliably end the pending read on it, so the watch can sit there without ever reporting the folder as gone, and it never starts waiting for the folder to come back. The POSIX side does not have this problem. The Windows watch should report the folder's removal or rename every time, promptly, and then pick the folder up again when it reappears. Main loops on both platforms must keep waiting on the right notices as these change.

Today the Windows watch opens the folder with `CreateFileA` and keeps one overlapped read pending, signalled through `g_folder.event`. `folder_watch_take` declares the folder gone in two cases. One is when the read is no longer pending. The other is when some change arrived and `is_folder(g_folder.root)` then fails. Only while the folder is gone does it hold a second handle, `ancestor`: a recursive `FILE_NOTIFY_CHANGE_DIR_NAME` notice on the nearest existing ancestor. The trouble is that deleting the watched folder does not always complete or cancel the read. In that case nothing wakes the loop, `any` stays false, and the removal is never seen.

I will add a second, steady notice. It is a non-recursive `FILE_NOTIFY_CHANGE_DIR_NAME` notice on the folder's parent, held for as long as the folder is watched. It is opened in `open_folder` and closed in `wait_for_root` and `folder_watch_stop`. The parent does see a directory name change when the child is removed or renamed away. When that notice fires and the root is no longer a folder, I report `FOLDER_GONE` in the same way the read-ended path does. Sibling folders being renamed will also fire this notice. That is harmless: it costs a wake of the loop, a re-arm of the notice and one `is_folder` check. The rule of waking on any event and confirming by checking the path is already how the read path works, so I am not inventing a new one.

To keep things tidy I will pull out three helpers. `close_notice` closes either handle. `parent_of` holds the existing drive-root clamp, where a cut below position 3 gives the first three characters. `signalled` is a zero-timeout wait that re-arms the notice with `FindNextChangeNotification` when it fires. The loop in `wait_for_root` then walks up by `parent_of` and stops when the parent equals the current path. That should reach the same ancestor as before, with one difference: a drive root is now also checked with `is_folder`. Re-arming matters here. If the notice is not reset, a signalled handle would keep the loop spinning.

The bigger ripple is in the API. A main loop now has to wait on up to two handles: the read event and the parent notice, or just the ancestor notice while the folder is gone. So `folder_watch_handle` becomes `folder_watch_handles`, which fills an array and returns a count. The header comment must say the set can change after a take. Every caller has to be updated. The Windows message loop rebuilds its array on every pass and treats any `woke < WAIT_OBJECT_0 + count` as a notice. The Windows `folder_watch_wait` packs the notices plus the interrupt event. The POSIX side returns its one fd, or zero when there is none. Its `poll` then puts the interrupt pipe first, and the GTK start only adds an fd source when there is one.

Because each platform file must now define it, I also add `NOTICES_COME_LATE`, set to true here. Windows delivers notices on its own schedule, so a notice taken outside a call may still belong to a write made during a call. The write-time check in `is_module_write` is needed there, but not under inotify. On POSIX it is kept only when another process's calls have been added. That flag goes through the module watch's state.

For tests, I want a table over `is_module_write` that covers taken-in-call, the late and not-late cases, a missing write time, and write times inside and outside the call spans. On Windows, the case to pin down is removing the watched folder with nothing else changing. It should give `FOLDER_GONE`, and remaking the folder should give `FOLDER_BACK` with the read and parent notice live again. The handle count should be one while the folder is gone and two while it is watched.